When a command asks for its program's owner to be checked, the Windows start path holds the file against replacement, but two things still go by the name and not by what is held. The owner is read by opening the path again, and the process is started from that same path. If a link, junction or drive mapping along the way is repointed in between, the file judged or started may not be the one held. The owner should be read from the held file, and that same file should be the one started. The program should still see the command's own spelling as its argv[0].

Today `spawn_detached`, for a command with `check_owner`, opens the resolved program on Windows without write or delete sharing and keeps that handle until `CreateProcessW` returns. The hold stops the file itself from being written, renamed or replaced. It does not fix what the name leads to. `owned_by_user_or_system` opens the path anew with `CreateFileW` and reads the owner through that second handle, and `CreateProcessW` opens the program path yet again. Any redirection on the way (a symlink, a junction, a mapped drive) can be pointed elsewhere between these opens, so the file held, the file judged and the file run are not tied together.

I want the owner read through the handle already held. I'll add a second virtual beside `owned_by_user_or_system` that takes the path and the held `NativeHandle`. On Windows both will share one helper that calls `GetSecurityInfo` on a handle. On POSIX the held version uses `fstat` on the descriptor. I keep the path as a parameter because `TestPlatform` marks files foreign by path. Its override and the existing one should go through a private `marked_foreign` helper, which records the query and matches with `fs::equivalent`, so tests that mark a program foreign still see it refused whichever check runs.

For the start itself, I considered re-checking the name after creation, but that leaves the same gap. Instead I'll take the held file's final path from `GetFinalPathNameByHandleW`. With the file open, no folder above it can be renamed or removed, so that path keeps naming the held file until the hold ends. That path comes in the `\\?\` form, while programs expect to find their files beside a plain path. So I'll convert it to the plain form only when `GetFullPathNameW` reads that plain form back unchanged. Names ending in a dot or space, volume GUID paths and device paths stay verbatim. argv[0] stays the command's spelling, so `Startable` carries both the program and the image it starts from.

The header comments on `Command::check_owner` and `spawn_detached` need rewording to match. Tests should pin down the plain-form conversion: drive paths, UNC paths and non-ASCII names convert, while volume, GLOBALROOT, `\\.\` and malformed inputs give nothing. They should also confirm that a program marked foreign is refused through the held check.